In `pack_block`, the branch that handles row-major designs (rows contiguous, `inner` apart) uses its own 4×4 AVX transpose with scalar tail loops. That code duplicates a generic row-to-column packing routine which lives elsewhere in the project. The duplicate has to be maintained and kept correct on its own, and it hard-codes one AVX strategy into the robust kernels. Row-major blocks should be packed through the shared packing code, with exactly the same result for every row and column count, remainder shapes included.

Right now `pack_block` picks one of three paths from `inner` and `outer`. When `inner == 1` the columns are contiguous and it memcpys each one. When `outer == 1`, element (i, j) lives at `src[(r0+i)*inner + j]`. In that case it loads four rows with `_mm256_loadu_pd` and transposes them through unpacklo/unpackhi and `permute2f128`. It then stores each column at `P + j*ld + i`. After that come a scalar loop over the leftover columns and another over the leftover rows. Everything else falls back to a plain double loop. The transpose is correct, but it is a hand-written kernel. It probably duplicates what `copy.hpp` already does for the same layout, so any fix or tuning would have to be made in two places.

I am replacing the whole `outer == 1` branch with a single call: `pack_columns(src + r0 * inner, inner, rows, cols, 1.0, P, ld)`. The base pointer moves to row `r0` so the callee sees a matrix starting at row zero. The callee needs the row stride `inner`, the block size, and a scale factor, which I pass as 1.0 because `pack_block` only copies. The destination is P with leading dimension `ld`. I still need to check `pack_columns` in `copy.hpp` against these assumptions. The argument order and its meaning must match. It must read source rows that are contiguous and `inner` apart, and write columns `ld` apart. With scale 1.0 it should produce bit-identical values, or skip the multiply entirely. It must also handle remainders where `rows` or `cols` is not a multiple of four. I will keep the memcpy path and the generic strided path exactly as they are. I will add an include of `copy.hpp`.

A test should compare `pack_block` on a row-major view against the scalar formula. It should cover row counts and column counts both below and above multiples of four, a nonzero `r0`, `ld` larger than `rows`, and `inner` larger than `cols`. It should also check that padding in P beyond `rows` in each column is left untouched, assuming the previous behaviour never wrote there.